The test helper struct that describes one File element of an update manifest has a generic name, FileSpec. It does not say that it models a manifest entry. Rename it so readers of the update and control tests can see at a glance what each entry represents.

In the test support header, `updtest::FileSpec` is declared with the comment "One File element of a manifest". Its fields map onto the manifest's child elements: `name`, `localName`, `destPath`, `checkVersion`, `opType` and others. `ManifestXml` takes a vector of these and writes the `<KOVFiles>` document. The name FileSpec is vague, and next to the server-side file helpers in the tests it could be read as a file to publish rather than a manifest entry. I am naming it `ManifestFile` to tie it to the manifest format. I am keeping it a plain rename and not restructuring the struct. The field order must stay the same, because tests build entries by brace-initialising them positionally, for example `{"a.dll", "a.dll", 0, 1001, 1, false, true}`.

The `ManifestXml` declaration and definition change together, and the default `tempFile` argument stays on the declaration only. Each test file's `using updtest::FileSpec` changes, along with the parameter types of `PublishManifest` and `WriteSaved` and any local vectors. I should search the whole project for other uses of FileSpec. No behaviour changes, so the existing tests compiling and passing unchanged is the check.